Test threads get their alternate signal stack differently from every other guarded thread. The stack is taken before the thread starts and is given back only by whoever joins it, so an abandoned thread keeps its stack for good, and each spawn, failure and join path has to remember its part. Each thread's stack guard should own its alternate stack from start to finish, as the name-owning guard already does.

Right now StackGuard has two ways to get an alternate stack. The std::string constructor calls install(), which takes a stack from alt_stacks(), registers it with sigaltstack, and gives it back in the destructor after SS_DISABLE. The pointer-name constructor used by thread_main instead takes a stack that TestThread::spawn got from take_alt_stack(). It never sets alt_stack_, so the destructor has nothing to free. The stack lives in State::alt_stack and goes back only in join() or when pthread_create fails. The comment admits that an abandoned thread keeps it, so it is lost to the pool. The split ownership is the root problem.

I plan to make the pointer-name constructor just call install(*name), the same path as the other one. Then the guard takes the stack, disables it and gives it back itself, while the thread is still running on its own stack. install() will also record alt_size_. take_alt_stack, give_back_alt_stack, record() and State::alt_stack all go, and spawn and join become simpler. Any other callers of the two free functions still need a look. Tests should pin down a few things. Joined threads should return their stacks to the pool. A thread that is never joined should not hold one after it exits. A failed pthread_create should leak nothing. An overflow in a test thread should still be caught and reported with its name.